The title screen should show, next to the player's turns, the par for the town: the fewest averagings that finish it, plus the player's own averaging count for a new game. Finding the par means a search, and it must not freeze the window or slow the flow tests that never look at it.

GameView now has to hand slow work to the event loop's idle turns, one step a turn until the step returns true. Since it is pure virtual, every view must provide it, the FakeView used by the flow tests included. That fake records setTitleRanking, focus and screen switches, and it runs nothing on its own time. If it ran each step to the end at once, as a view that paints nothing may, every flow test that starts a game would pay for the par's search, even though most never read the ranking.

So the fake queues the steps in idleWork. It gains runIdleTurns, which takes the queue with std::exchange, so a step queued while the queue runs waits for the next call. It then drives each step in order until it returns true. Tests that check the par, like the ending test that compares against ParOf, call runIdleTurns where they need the result. A test should pin down that the ranking shows the par once the idle work has run. The real ScreenView's timing, one call a turn after the frame and at once when the window is hidden, needs its own test.